The editor sources are formatted inconsistently. Some short functions are squeezed onto one line, some loop bodies sit on the same line as their `for`, and some lines run past the column limit used elsewhere. Bring these files into one uniform style so that later changes produce clean, readable diffs.

In this file, `PasswordsPage::load`, `save` and `commitPendingEdit` each sit on one line with their body in braces. Longer members such as `check` and `setReadOnly` already use a multi-line body. The other editor pages have the same mix: `Pgm19Page`, `ZonesPage`, `PgmMapPage` and the frame classes have one-line bodies, single-statement `for` loops on one line, and calls that overflow the width. So the cause is the formatting settings, not this one file. The settings probably allow short functions and loops on a single line, and the column limit is probably wider than the one we want.

I will express the wanted style in the shared formatter configuration: never put function bodies or loop bodies on a single line, use a narrower column limit, and sort includes. Then I reformat every affected file in one pass, rather than hand-editing this file and leaving the others different. Behaviour must not change at all. The "test" is simply that the build and the existing tests still pass, and that a check-only run of the formatter reports no differences.